The fuzz harness for incoming room messages is built on the old messaging service. It includes its header, builds it with its options type, assigns the order callbacks as plain function members, and calls its receive entry point directly. The sync service is being split so that order notifications come through a separate events object and incoming payloads go through an inbound part. The harness has to follow that shape. Otherwise it no longer builds, and malformed payloads stop being fuzzed through the real receive path.

Right now the harness builds a HiveService over the world's database. It uses HiveServiceOptions with the pass phrase, a 1 << 20 cipher limit and a 5000 ms collection time. It sets the client, the connection state, the peers and a role taken from the last input byte. It sets onOrderMade and onOrderChanged to lambdas that serialise the bill, and counts messageHandled and messageDropped. It then feeds the payload to onServerMessageReceived with a temporary peer id and waits up to 25 s for a report. After the rename, HiveService, HiveServiceOptions and the order callback members no longer exist.

The service's entry points are moving, so I mirror them and leave the harness logic alone. I include sync/sync_service.h and construct SyncService with SyncServiceOptions, keeping the same three values. The bill callbacks become QObject::connect calls on events(), using SyncEvents::orderMade and orderChanged. Their bodies still call toJson, so the fuzzer still exercises serialising whatever bill gets decoded. messageHandled and messageDropped stay on the service itself, so the report counting is unchanged. Delivery goes through inbound().onServerMessageReceived. The peer id stays a temporary, so AddressSanitizer still flags any use of it after the call. I keep the local variable name hive; renaming it adds churn and buys nothing.

The other sync tests, the device test fixture and the benchmark are being moved the same way. A fake client now lives in its own header, but this harness keeps its own AcceptingClient. The one thing to pin down is that the fuzzer still builds and that every input still ends in handled or dropped before the deadline. That holds only if the inbound path still raises those signals on the service.